The port page keeps its own private copies of small helpers that other pages also carry: a control-identity cast, a list index search, and a hex byte formatter borrowed from the registers codec. It also judges a transfer by "result equals zero". Other pages treat a result as successful when its low seven bits are clear. The port page should use the shared helpers and the same success rule as the rest of the tool, so a read that the others count as good also fills the port page's fields. Its file-local names should not clash with other pages' helpers.

Today the port page defines, in its anonymous namespace, an id() that casts a QObject pointer to const void* for ReportResult, and a templated indexOf() for finding a sender in a list. It also has hexBox(), kBitWidth and kButtonWidth. It formats and parses hex through RegistersCodec::HexByte and RegistersCodec::ParseHexByte, even though nothing about the port page is a register. RdBtnP0Click and Button2Click only update HexP0, the bit panels or Read_Buf when the result is exactly zero.

The registers, event and temperature compensation pages carry the same id() copy, the registers page an indexOf() copy as well, and their success tests differ. The event page uses a failed() that masks with 0x7F, and temp comp uses a succeeded() with the same mask. I am moving all of these pages onto one shared controlId() and Succeeded(), with the hex byte helpers coming from a bus-level HexField header, and the port page has to follow. I am keeping it a direct substitution: every ReportResult call now passes controlId(sender()) and controlId(button), and the two success checks become Succeeded(result). That is a small behaviour change on this page. If the shared Succeeded() keeps the low-seven-bit rule the other pages used, which it probably does, a result with only high bits set now counts as success here too. Then the read value lands in the fields, as it would on the other pages. I need to confirm the shared definition before relying on that.

I could leave RegistersCodec as the home of HexByte and have the port page keep calling it qualified. But a codec named for one page is the wrong dependency for another, and the include for the shared hex field header makes the source clear. Unqualified HexByte and ParseHexByte calls must resolve to the shared versions. If RegistersCodec still exports same-named functions and something brings that namespace into scope here, the calls could become ambiguous. I should check that after the edit.

The renames matter because the other pages define file-local helpers with generic names, like codeList on the event page. That is probably in preparation for building several page sources together, where anonymous namespaces no longer separate them. So I am prefixing this page's file-local names: kPortBitWidth, kPortButtonWidth and portHexBox. kLegendWidth, kPortRow and kModeRow already look specific enough to leave alone, but I should scan them against the other pages. The local indexOf() goes away with no replacement in this file. Any remaining caller, for example in the bit-click path that works out which panel was pressed, must use a shared equivalent instead, and that needs a look.

Edge cases to watch: hexKeyUp must still leave the panels untouched when the box is emptied, which depends on the shared ParseHexByte returning an empty optional for empty text as the old one did. bitClick must still write two uppercase hex digits, if HexByte formats the same way. Button2Click resizes the buffer to the requested count only on success, and that stays inside the Succeeded branch.

Tests should pin down a few things. An empty hex box leaves the bits unchanged. A typed byte sets the matching panels. Clicking a bit rewrites the box with the same text as before. A PortIn result of zero fills HexP0 and the panels, and a result with low-bit error codes leaves them alone. Whatever rule Succeeded encodes should be asserted once in the shared helper's own test, so the pages can rely on it. ReportResult should still receive the clicked button's pointer as both identifiers when triggered from that button.